The automation test file has grown its own copies of things the shared test support already offers or could offer, such as reading environment variables, plus single-use helpers and two almost identical hand-written IDispatch sinks: one for connection-point events and one for the log's WriteLine. The type-library test also tracks member names by hand to decide whether an interface is a collection. I want the file shorter and easier to read, with environment lookup coming from the shared test support, while every test keeps checking the behaviour it exists to check.

Right now the file defines a local Env over std::getenv, a LateNumber helper used once to read Count, and a DllPath helper used only by the type-library test. It also has two IDispatch classes. EventSink records each Invoke as a DISPID followed by its I4 arguments and returns E_NOTIMPL from GetIDsOfNames. LineSink resolves "WriteLine" case-insensitively to DISPID 7 and stores the BSTR argument. Most of their code is the same, and the log test even uses an EventSink as its "object without WriteLine".

I'll merge the two into one Sink with a constructor flag, writeLine, off by default. GetIDsOfNames returns DISP_E_UNKNOWNNAME unless the flag is on and the name is WriteLine, which then maps to a private constant kWriteLine of 7. Invoke appends to lines for that DISPID with one BSTR argument, and it always records the call too, which does no harm. One difference is that the unflagged sink now answers DISP_E_UNKNOWNNAME where EventSink answered E_NOTIMPL. I need to check how the configuration's log code treats a failed name lookup, to be sure the noWriteLine case still does what the log test expects. The merged QueryInterface also answers DIID__IKvAutoConnectionEvents for the log sink, which shouldn't matter.

For the environment, I'll use testsupport::Env from the shared test_files.h and drop the local copy and the <cstdlib> include. I still need to confirm that header really provides Env with the same empty-string-when-unset behaviour, because the tests assert that KV_AUTO_SMTP_PORT is non-empty before they call std::stol on it. I'll inline DllPath into the one test that uses it. LateNumber goes: comparing LateText(to, "Count") with "2" checks the same thing, as long as LateText coerces an I4 result to a BSTR, which I should confirm. Bodies→Item becomes a single nested LateObject call. That is fine only if LateObject copes with a null IDispatch when Bodies fails, and that needs a look. If it doesn't, the final ASSERT_TRUE(body) is the only thing guarding it.

In the type-library test, the members vector and the has lambda rebuild a lookup that ITypeInfo already offers. I'll call table->GetIDsOfNames for "Count", "Item" and "_NewEnum", starting from MEMBERID_NIL so a failed lookup still reads as absent. A type is a collection when Count resolves, and then Item must be DISPID_VALUE and _NewEnum must be DISPID_NEWENUM. That is slightly different from before: the old check needed both the id and the exact-case name to match, and now the name is found case-insensitively and only the id is compared. For this purpose that is the looser but clearer form. The same goes for Args::Numbers, which can build each element from a Variant temporary, since SafeArrayPutElement copies it. I'll check that Variant has a constructor taking LONG that produces VT_I4.

In the connection-point test, I'll drop the before/after mail count and the sink directory variable. That test is about the event source GUID and the state and progress calls. Delivery through the SMTP sink is already counted by the multithreaded test, which keeps its MailsIn check and now reads KV_AUTO_SINK_DIR through testsupport::Env.

After this, every test should pass exactly as before. The type-library test should still count the same duals, collections, creatable classes and sources. The event test should still split calls into states (DISPID 1) and progress. The log test should still get lines while its configuration is alive and nothing from the sink without WriteLine. If any of these numbers or results change, that means the refactor has changed behaviour and not just tidied the file.